On Windows, when standard output is redirected to a file (for example with a shell's "> file"), the program sometimes cannot tell which file it is writing to. regular_file_identity returns nothing for a disk file opened for writing only, as it does under Wine. Such a handle should get the same identity as any other handle to that file, so checks that compare files keep working.

At present regular_file_identity checks that the handle is valid and that GetFileType reports FILE_TYPE_DISK. It then asks GetFileInformationByHandle for the volume serial number and the 64-bit file index. A shell's redirection can hand the program a handle opened for writing only, and on such a handle that call can fail, as it does under Wine. The whole lookup then yields nullopt, and the file looks like it has no identity, the same as a pipe. I would rather not reopen the file with more access. Instead I query FileIdInfo through GetFileInformationByHandleEx, which works on a write-only handle and also gives the full 128-bit id. I keep the old call as a fallback for older systems where FileIdInfo is not available.

The id has to fit the existing FileIdentity pair. I copy the 16 bytes with memcpy into two 64-bit halves rather than casting the pointer, and a static_assert pins the size. The low half is the file number, and on NTFS the whole id fits there. I fold the high half, which ReFS can use, into the volume value with XOR. That leaves the NTFS identity equal to the volume serial and index, so FileIdInfo and the fallback should usually agree for the same file. The XOR can in principle merge ids that differ only across volume and high half, which I accept. This needs cstring. The test should open an existing file with GENERIC_WRITE only, wrap it with _open_osfhandle, and check that it has the same identity as a normal descriptor for that file.